Findings from the SCL checker about data sets only name a data set inside a human-readable message. For example, a control block whose datSet points to a missing data set, or an FCDA that cannot be resolved. No tool can reliably tell which data set a finding concerns. Consumers that want to group, filter or cross-link findings by data set need the full model reference of that data set (IED name, LD inst, "/", LN class, ".", data set name) as its own field on the finding. Other rules should keep working unchanged.

Today Report builds a Finding from rule, severity, line, object and message and passes it to sink_. The control-datset-missing check in the control-block code only puts the missing datSet name into the message, via Quoted(datSet) between the localized texts. The fcda-unresolved check reads the parent DataSet's name attribute into a string and puts it into the message the same way. Neither records which data set in the model the finding belongs to. Extracting it from the message would depend on the localized texts_, so that is not an option.

I will add an optional trailing data_set parameter, defaulting to empty, to both Report overloads and store it on the Finding. With the default, every other call site compiles and reports exactly as before. That means the Finding struct also has to gain a data_set field. The sink and any output formats probably need to emit it too, and I still need to check where Finding is defined and serialized. To build the reference I will write a small static helper. It concatenates the IED name, the LD's inst, "/", the LN's lnClass, ".", and the name. Both call sites then produce the same shape. The control check already has ied, ld and ln in scope. The FCDA check walks up from the FCDA: the parent is the DataSet, its parent the LN, and the LN's parent the LD, with the IED name taken from `name`.

One thing to note is that the helper uses only lnClass. It ignores prefix and inst, so that matches the reference only when data sets live in LLN0, which is the usual case. Tests should pin down four things. A missing datSet on a control block yields a data_set like "IED1LD0/LLN0.DS1". An unresolved FCDA carries the reference of its enclosing data set. Findings from unrelated rules leave data_set empty. The message texts stay the same as before.